The engine's layers are tangled. Lower-level code in core, media and scene still reaches up into the app layer for things such as the game window, property typing, the data manager, input handling, Lua and the task manager. The Direct3D renderer also depends on the application to learn whether content is wide-screen. This makes the lower layers impossible to build or test without the whole application. I want each header to live in the layer that owns it, and lower layers must not depend on the app. Engine object types must still be registered before any game types or the application are created.

Application's source file includes GameWindow, PropertyTyping, DataManager, InputHandler, Lua and TaskManager from the app folder. Several scene and game files also pull app/PropertyTyping or app/GameWindow into otherwise low-level code. These headers are moving: GameWindow, PropertyTyping and TaskManager go to core, and DataManager, InputHandler and Lua go to scene. Every includer, including the tests, has to follow. FakeSceneTree moves under tests/engine/scene for the same reason. Color, Matrix3x3 and Point_t move from scene to core, so RendererD3D.h has to include core/Point_t.h.

The harder coupling is the renderer's wide-screen question. Probably RendererD3D asks Application for isWidescreenContent directly, which ties media to app. I don't want to hand the renderer a bool when it is built, because the flag belongs to the application and may not be settled that early. Instead RendererD3D gets a static hook: a plain function pointer it calls whenever it needs the answer, which Application installs in its constructor. In Application.cpp, an anonymous-namespace function reads Application::getInstance() and returns false when there is no instance. The header states that with no source the answer is "not wide-screen". I still need to check that the renderer's implementation actually treats a null pointer that way.

Type registration also moves. Engine types get one entry point in a new app-level registrations unit. WinMain calls it before registerGameTypes, so game types can build on engine types in the ObjectFactory. The Application constructor calls it too, so tests and other hosts that construct an Application without going through WinMain still get engine types. That means the function runs twice in the normal program. It must be idempotent, or at least harmless when it re-registers the same names, and I still need to confirm how ObjectFactory handles a duplicate registration. Apart from reordering, the include list keeps HardwareCheck, HighScoreManager, SettingsManager and the rest as they are.

Tests should pin down four things. The renderer reports "not wide-screen" when no source is set. It also reports "not wide-screen" when a source is set but there is no Application instance. It follows isWidescreenContent once an Application exists. And calling the registration twice leaves the factory able to create engine types exactly as after one call. Beyond that, the existing cheat and scene tests only need to compile against the new header locations.